On fractionally scaled displays, the capture overlay snaps every click and drag to whole logical pixels. The pointer event positions come through Qt already rounded, so selection corners can land up to a pixel away from where the pointer physically is, and some physical pixels cannot be picked as edges at all. Selections should start, follow and end at the pointer's real position. This matters for pixel-exact screenshots, where an off-by-one edge is visible. When the pointer has already moved on from where the event happened, the event's own position should still win.

The overlay takes the window points from mouse_down, mouse_move and mouse_up as they arrive. It stores them in press_point and current_point and converts them back through window_to_screen. Qt hands these points over rounded to whole logical pixels, so at non-integer scale factors the frame is addressed in coarse steps. show_frame already asks the platform for the physical pointer position, through platform::pointer_position, to seed the hover state. That position is exact, so I can use it to recover the real point.

I'll add a helper, exact_point. It maps the physical pointer into window coordinates using monitor, frame_width, frame_height and the viewport size. It uses the mapped point only if it lies within one unit of the event point on both axes; otherwise the pointer has moved since the event, and I keep the event point. If no pointer position is available, the event point is returned unchanged. I apply it at the three places where a point becomes selection state: the press, the dragging branch's current_point, and the release before the Pressed/Dragging handling. The Pressed-to-Dragging threshold check and hover updates during moves keep the raw point, since rounding does not matter there. accepts_pointer runs before exact_point at each of these places, which keeps frame_width and frame_height from being zero in the division.

Tests inject session sources, so the pointer lookup must go through the same source that tests can override. I'll add overlay_pointer_position next to set_session_sources. It prefers sources().pointer and falls back to the platform. show_frame switches to it as well. Tests should pin down several cases: a pointer within one unit of the event replaces it with fractional coordinates; a pointer further away leaves the event point alone; no pointer at all leaves it alone too; and a press and release at a fractional spot select the exact physical pixel.